Two problems on the alarms calendar window. When the interface language is switched while the window is open, the month view may start the week on a different day, and the highlight then sits on the cell next to the selected day instead of on it. Also, when the data file refuses a change to an appointment's reminder lead time or recurrence, the error is reported, but the side controls keep showing the rejected value and the edit stays pending for a later write. The controls should always show what is actually stored, so that what the user sees is what will remind them.

The form's event handler only reacts to window deactivation today. On a locale change, the month calendar relayouts its days for the new first day of the week but keeps its highlight on the same grid cell, so the mark lands beside the selected day. Setting the same date again probably does nothing, because the widget sees no change. So on QEvent::LocaleChange I select the next day and then the selected day again. I block the calendar's signals while doing this, so the form's date-change handling does not run for that passing date. A language test should switch German, Russian and English with the window open and check the month name, the day headers and the highlighted day.

For refused writes, SetRecurrence assigns item->Recurrency and calls Update, and TimeBeforeComboBoxChange edits PlansTable's Color and posts it. When Post or a field write throws, the table is left in edit state with the rejected value. The next unrelated navigation or write would then post it, and the controls keep showing the rejected choice. The day source's WriteItem, which a drag goes through, needs the same care: it should cancel the edit and rethrow.

I'd rather not copy a try/catch into each handler, so both writes go through one helper. On any exception it cancels PlansTable and, if there is a selected item whose row can be located, copies the stored Recurrency back into the item. It then runs DBPlannerItemSelect so the combo box and radio buttons refill from storage, and rethrows so the application still reports the error once. Reading might also fail at that point, which is why the restore depends on LocateItem succeeding, and why it relies on the table still standing on the row the write was on. Because of the rethrow, TimeBeforeComboBoxChange skips its Refresh and reselect on failure, which is fine since nothing changed.

The test should make every write fail while reading still works, with a file size limit. It should try the lead time, the recurrence and a drag, and check each time that exactly one message appears, the stored Color, Recurrency and StartTime are unchanged, the controls show the stored values, and the same item stays selected at the same rectangle. Afterwards a normal change must be written again.